When a film plays on and nobody answers the "还在看吗" question, TV output ends. The TV itself stays on, though, showing nothing to an empty room. The TV should go to standby over HDMI-CEC in that case too, the same way it can after an accepted shutdown.

Today ConnectCec wires the control dialog to the CEC devices in a few places. Starting TV output wakes the TV unless CecWakeTv is "0". An accepted shutdown puts the TV to standby where CecStandbyOnShutdown is 1. The dialog now gets a nobodyWatching signal, which it emits after it has stopped TV output for want of an answer. Nothing in ConnectCec listens to that signal yet, so the TV is left on. The fix is one more connection, from CTvCfgDlg::nobodyWatching straight to CCecDevices::StandbyTv.

I don't gate this behind CecStandbyOnShutdown. That setting is about a shutdown, and an unanswered question is a different situation: the room is empty, so sleeping the TV is the obvious end. The dialog only emits after StopTvOutput, and only if the main frame still exists, so a second signal after output has already ended sends nothing. The header comment on ConnectCec needs one more clause describing this. The control-window test should emit the frame's signal and then check three things: the frame is gone, no shutdown prompt appeared, and the only CEC message sent is the standby one, "40:36".